Two slider behaviours need fixing. First, if a modal box opens while a slider is pressed, the release goes to the box, and the slider keeps dragging or auto-repeating as if the button were still down. The next mouse move that arrives with no button held should end the press without moving anything. Second, the slider swallows keys it has no rule for, so the fader letter shortcuts on the window stop working while the pointer hovers a slider. The slider should pass such keys on to its window. A locked slider should still take every key.

Today a press on an MScrollBar starts either a thumb drag or a repeat on the track. Only the matching release ends it. When a modal box opens during the press, that release never arrives. The slider then keeps following moves, or its repeat timer keeps stepping the value after the 250 ms delay. The fix I want is for the move handler to check the buttons the move event carries. If no button is held while Dragging() or Repeating() is true, the handler ends the press on the spot and does not apply that move. This uses information every move already brings. I prefer it to hooking the modal box's opening, which would tie the slider to whatever window pops up.

For keys, the handler probably accepts every key event while hovered. I want it to accept only the keys it acts on, such as the arrows, and ignore the rest so they reach the window, where letters like q and e are fader shortcuts and Return is not the slider's either. The strip is an exception: its frequency row takes any key, presumably for typed entry, while its other rows pass e on. A disabled slider keeps accepting everything so that nothing leaks through while it is locked. I still need to check how the strip decides which row is under the pointer when it filters keys.

The tests pin this down through the fixture. The Key helper must report whether the slider accepted the event and take optional text. The moves must be able to carry the button state. The drag case and the repeat case run in one loop, and each must show that after a buttonless move neither Dragging() nor Repeating() is true, that running the pump for a second scrolls nothing, and that Position() stays at 40. Each pass has to reset the shared buttons state and the scroll record so the next pass starts clean.